When a picture is composited onto a row whose fill colour is still owed, the whole row is first written with the fill and then the keyed and blended spans read it back and write it again. On wide targets with many such rows this doubles the memory traffic for exactly the rows that are busiest. Each owed row should be written only once, with pixel-for-pixel the same result as today, on every kernel path (plain, SSE2, AVX2), under any clipping. Owed rows the picture never crosses must stay owed.

Today `Composite` walks the visible rows from `y0` to `y1`. When `owed.rows[ty]` is set, it fills the entire target row with `owed.pixel`, clears the flag, and then runs the spans: opaque spans are copied with `memcpy`, keyed and blend spans go through `kernels.keyed` and `kernels.blend`, which read `dst` and write it back. So every pixel under a keyed or blend span is stored once by the fill, loaded again, and stored a second time. Pixels under opaque spans are stored twice with no use made of the first store.

The cause is that the fill and the compositing are two separate passes over the same row. But on an owed row the destination is known without reading it: every pixel is `owed.pixel`. The fix is to merge the two passes. Walking the spans left to right, I fill from the last written column up to the span's start, draw the span, and move the mark past it. After the loop I fill whatever is left up to `target.width` and clear the flag. Opaque spans need only the `memcpy`. Keyed and blend spans need kernels that take the under colour as a value instead of reading `dst`.

I could instead fill only the gaps and then fill each span's range just before running the existing kernels. That is simpler, since no new kernels are needed, but it still writes and re-reads every keyed or blend pixel, which is most of the cost. So I add onto variants alongside the existing ones. The plain versions are straightforward loops using `Transparent` and `BlendPremultiplied` with a fixed `under`. The SSE2 and AVX2 versions broadcast `under` once with a set1 and reuse the existing `KeyedSse2`/`BlendSse2` and AVX2 ops. They follow the same structure as `RunSse2`/`RunAvx2`: a main loop, one final store aligned to the end of the run, and a fallback to the narrower kernel for short runs. The overlapping tail store is harmless because the output depends only on `src` and `under`. `DrawKernels` gains `keyed_onto` and `blend_onto`, and `KernelsFor` fills them in for each path.

Edge cases: the running fill mark is in target columns. The span bounds `a` and `b` are in picture columns clamped to `[left, right)`, so the target positions are `x + a` and `x + b`. I keep the mark as `int64` because `x` is `int64`. `a >= left` keeps `x + a` inside the row. Spans are sorted and clipped to disjoint ranges, so the mark only moves forward. If an owed row gets no span at all, because `lower_bound` skips them all or the row is empty, the trailing fill still writes the whole row and clears it. Rows outside `y0..y1` are never touched, so their flags stay set. That matches the current behaviour, since the fill was only applied inside the loop.

Nothing else in the compositing logic should change: non-owed rows take exactly the old path, so `onto_fill` only selects the kernel and guards the fills. The callers that build `OwedFill` probably need no change, though it is worth a look that they still expect the flag to be cleared here.

The test should run every span kind, clipping placement and available kernel path, both with and without an owed fill. It should check two things. First, each crossed row ends with its flag cleared and each uncrossed row keeps it. Second, every pixel equals `ReferenceOver` of the picture pixel onto the fill colour where the row was owed, and onto the base image otherwise, with the under colour itself outside the picture. Placements such as `{48, 0}` and `INT32_MIN` pin down the case where nothing is visible and nothing may be settled.